When a variable is prepared from the source items with categories and the category count fails, the failure is shown to the user from deep inside the counting. The caller gets an empty message and a separate "already told" flag. Every other failure here comes back as a message. I want the category failure to come back the same way, so callers report all errors in one place and this code no longer needs the flag.

Today PrepareVariable takes a `told` out-parameter. It calls `category` with a null feedback, and that call shows its own message and returns false. PrepareVariable then sets `told = true` and returns "", so every caller has to tell "no error" apart from "error already shown". The other failure, a missing variable, already returns "変数 … がありません". I am switching to the `category` form that returns a result carrying its message and takes a `Feedback()`. On failure I return that message, so the flag goes away. The points-to-lines conversion gets the same treatment, copying the message into its result. I still need to check that a failed count always carries a non-empty message. Otherwise a failure would look like success to callers.

Every caller of PrepareVariable must drop the `told` argument and show the returned string instead. I also switch the lookup to the shared LastIndexOf with its (names, count, name) order. The local copy with the other order, which clamped count to the list size, is going away. I should confirm the shared one clamps too, or pass `names.size()` as now. Includes move to core headers. The datan of zero case still passes a limit of `std::max(datan, 1)`. A test should check that a failing category count returns its message without showing anything, that success returns "", and that the missing-variable message is unchanged.